The chimora-catalogue command-line tool only accepts options written as `--name value`. A user who types `--name=value`, as most command-line tools allow, gets an "unknown option" error. The tool should accept both spellings. Its option parsing and its `--version` output should also behave the same way as the project's other command-line tools, so users see consistent behaviour and maintainers do not have to keep a private copy of the parsing rules in sync by hand.

Right now `parseArgs` walks argv from `from` and treats anything starting with `--` and longer than two characters as an option. It strips the dashes and checks the name against the `valued` list, then against the `flagNames` list. A valued option takes the next argv entry, or records "option X needs a value" if none is left. A flag sets `flags[name] = true`. Anything else records "unknown option X" and stops. Because the whole token is used as the name, `--db=foo` turns into the name `db=foo`, which matches nothing. The version command also builds its own line from `CHIMORA_VERSION`.

I don't want to patch the `=` handling into this local loop. I'd rather hand parsing to the shared `cli::parseCommandLine` in tools/cli/CommandLine.h and turn the two name lists into `cli::Option` entries with `cli::Arity::Value` or `cli::Arity::Flag`. Making `Args` an alias for `cli::CommandLine` keeps the call sites unchanged, as long as that type still exposes `positional`, `values`, `flags` and `error` the way the callers use them. I need to check that against the header. The version output moves to `cli::versionLine("chimora-catalogue")`. I still need to confirm it ends with a newline, since the current output does. Once the loop is gone, `<algorithm>` and `<map>` may no longer be needed here, but they could still be used elsewhere in the file.

Tests should cover `--name value` and `--name=value` giving the same result. They should check that a trailing valued option with no value still errors, that unknown options still error, and that flags and positionals are kept in order. They should also pin down the edge cases: a lone `--`, `--flag=x` on a flag, and an empty value after `=`. Finally, the version line should still name chimora-catalogue and the version.